The print preview window always opens at its fixed size of 1000 by 760. Some callers, such as invoice previews, need it to open maximised so a full page is readable at once. Existing callers must keep the current behaviour unchanged.

Right now PreviewDialog's constructor sets the window title, makes it modal, enables the maximise button and resizes to 1000×760. showPreview builds the dialog with only the report and the parent. A caller has no way to ask for a different initial window state. I add a small options struct, with a default argument, to both the constructor and showPreview, rather than one more bool parameter. That keeps every existing call site compiling and behaving as it does today, and it leaves room for later settings. showPreview also still defaults onPrintFailure, so a caller that wants the options but no failure handler passes an empty function.

I apply the maximised state after resize. That way the normal geometry stays 1000×760 when the user un-maximises. I add the flag to the existing windowState instead of replacing the state, so other flags are kept. A test should check two things. With default options, windowState has no Qt::WindowMaximized. With maximised set, the flag is present before exec. Whichever callers want maximised, probably the invoice preview forms, still need to pass the option.